Recognized words reach the layout step in a platform-specific form that holds only text, box, confidence, block and line size. Each page then has to be copied field by field into the layout's own word type. Type attributes that the recognizer can measure, such as bold, italic, monospace and stem thickness, get lost along the way. The page reading should carry the layout's word and rectangle types directly, so nothing is dropped and no per-page conversion is needed.

Today the header defines its own RecognizedWord struct: a QString, a QRectF box, a confidence, a block number and a lineSize. PageReading holds a QList of these plus a QList<QRectF> of rulings. The layout side has to rebuild each entry as a layout word through layoutRect and toStdU16String. That copy has no place for font facts, so anything extra the Tesseract iterator can tell us about a word is thrown away. Adding fields to RecognizedWord would only mean a second parallel struct to keep in sync. Instead I'll make PageReading hold std::vector<layout::Word> and std::vector<layout::Rect>, include layout/Word.h and <vector>, and drop <QRectF> and the struct. The pixel-space, top-left-origin convention moves into a comment on the field.

Everything that builds or reads these needs updating. The recognizer has to fill layout::Word directly. layoutPage then just passes the vectors through. The stored-page serializer has to work on layout::Rect, including its finite-box check, which now compares right against left and bottom against top. Equality on the old struct was defaulted; tests that compared RecognizedWord probably need to compare layout::Word now, so I should check that it supports ==. A test should check that a reading's words and rulings come out of layoutPage unchanged, with boxes in the same orientation.